An operator can give a vehicle a route, resume one, or take it away. There is no way to add one more point to the end of a route the vehicle is already following without replacing the whole route and losing its progress. The wanted behaviour is to add a point without interrupting the drive. A vehicle that has already finished its route should carry on to the new point. A vehicle with no route should get a one-point route it drives to from where it is.

Today the only ways to change what a vehicle follows are `give`, which starts a route from scratch with fresh progress, and `resume`. Adding a point through `give` would throw away how far along the vehicle is. So I want a separate entry point that takes a point and a name. With no route, it builds a one-point route and hands it to `give` with the same options the map's "Raggiungi" uses: {stop, false, 0.0, true}. With an existing route, it works on a copy of the `FollowedRoute`, so that a rejected point or a `follow_problem` leaves the stored route untouched. Only then does it store the copy, call the keeper and `tell`. An out-of-range vehicle gets the same kind of "non esiste" message as elsewhere.

Most progress stays valid, because the old legs keep their indices. Two cases need fixing. If the route is finished, the vehicle stands at the old last point, so I reset progress to a joining leg: leg -1, origin where the vehicle is, rejoining at index old_size, which is the new point. On a loop whose current leg is the one back to the first point (leg old_size-1), that leg now starts at the new point. So I move it to the new last leg and let `rejoin_route` work out the position from where the vehicle is. A mid-route vehicle on a stop or back route keeps its progress. Tests should pin down the finished case turning into an approach toward the new point, the loop leg-back case, the no-route case, and a rejected point leaving the route as it was.